The fixed-point rounding helper in the report code keeps the significant digits of a number as a QString and edits them one character at a time, including QChar arithmetic to bump a digit during carry. Those digits are plain ASCII, so using a UTF-16 string here is heavier and more awkward than it needs to be, and it runs for every number a report formats. The digit handling should work on ordinary narrow characters, with conversion to QString only when the final integer and fraction parts are produced. Output must not change in any case.

`Digits::of` takes the exponent form of a double, with `significantDigits` significant digits. It records the sign, joins the leading digit and the digits after the point into `digits`, and sets `point` from the exponent. It builds this by adding two `QString::fromLatin1` pieces together. `round` cuts the digits to `point + places` and may call `carry`. `carry` goes from the end using `qsizetype` indices, adds one to a digit through `QChar(digits[i].unicode() + 1)`, and prepends `'1'` when every digit is a nine. `roundToFixed` then splits `digits` with `left` and `mid` and pads the fraction with `leftJustified`. Every step is ASCII work done in UTF-16.

I am making `digits` a `std::string`. In `of` I reserve `significantDigits + 1` characters and append the two substrings of `text` straight in, so no temporary QStrings are built. In `round` the size is now unsigned, so the guard becomes `keep >= int(digits.size())`. The index becomes `std::size_t(keep)`, but only after the `keep >= 0` check, so a negative `keep` never reaches it. `truncate` becomes `resize`. The branch that keeps nothing assigns `"1"` or an empty string. `carry` walks with reverse iterators and uses `++*digit`, which needs no QChar detour.

When everything carries through nines, I am not prepending. I set `digits` to `"1"` and increase `point`. The value is the same as "1000…" with the point one higher, because `roundToFixed` fills the integer part with zeros when `point >= count` and pads the fraction to `places` anyway. The short form avoids carrying trailing zeros around. I still need to confirm that nothing else reads `digits.size()` and expects the old length.

The QString conversion now happens only in `roundToFixed`. A small lambda there builds a QString with `fromLatin1` from a start position and a length. The three branches use it: the fraction when `point <= 0`, the integer digits padded with zeros when `point >= count`, and the split case. `count` becomes an `int` so that comparing it with `d.point` stays signed. The empty-integer fallback to "0" and the fraction padding stay as they are. The header needs `<string>`. I also need to check whether any other caller touches `Digits::digits` as a QString.

Tests should fix the exact output across the paths that change. One case is a kept run of all nines that carries into a new leading digit, both in the integer part and across the point. Another is rounding where nothing is kept and the result is either zero or one unit of the last place. Others are a negative value, a value whose point lies past the last digit so zeros are appended, a small value with a leading-zero fraction, and `places` larger than the digits available so padding is used. The results should match what the current code gives for each case.